When a SEG-Y file announces exactly one extended textual header record and that record is not text, the refusal message reads "announce 1 extended textual header records". That plural is wrong. The message should use the singular "record" for a count of one, and the refusal should be covered by a test.

In describe_refusal, the branch for an extended textual header that is neither EBCDIC nor ASCII formats the text with a fixed "records" after the count from own.extended_headers. A file that announces a single record therefore gets an ungrammatical message. The smallest fix is to build the suffix from the count: an empty string when own.extended_headers equals 1, and "s" otherwise. That keeps one format string and leaves the byte range and record number as they are. I do not split the branch into separate singular and plural texts, because the rest of the message is the same for both.

For the test, I take a small survey, insert 3200 NUL bytes at byte 3600, set revision 1 at byte 3500 and set the extended record count byte at 3505 to 1. The refusal happens before any trace is read, so it should be the same whichever sample-count option is used: -q, --reel-sample-count or --trace-sample-counts. The test pins down exit status 1, empty stdout, and the exact stderr text with "1 extended textual header record" and "bytes 3600 to 6799". It also checks that no output file is left behind.